Comparing a category's table against the register's baseline is slower and heavier than it should be on large PLU tables. For every record, the item code is copied into a new byte array just to serve as a lookup key, and records are trimmed to the stored size several times over. The key and the trim are each repeated for the same record. The diff should produce exactly the same changes as today: added, changed and deleted records, with the last row of a repeated code winning. It should do this without copying a code per record and without trimming any record twice.

Today diffRecords builds a QHash<QByteArray, int> from the baseline. Each key comes from codec.recordKey, which for a PLU returns record.left(CodeSize), a fresh allocation every time. The key lambda also calls keptBytes whenever a record's size differs from storedSize(). The walk over the current table then calls keptBytes again to get before and after, and the deletion pass calls it yet again on each unseen baseline record before computing its key a second time. So one record can be trimmed and copied three or four times, and every lookup hashes a freshly built array.

I want to bring both tables to the size the database keeps, once each, into two local lists, theirs and ours. keptBytes already hands back a shared copy when a record is the right size. Because those lists live for the whole function, the keys can be QByteArrayView slices into them instead of copies, with the hash and the added set keyed on views. To get a slice, the diff needs to know how many leading bytes form the key rather than receiving a built array.

That means recordKey can no longer be the virtual point. I'll make recordKeySize() the virtual, returning 0 in the base codec and CodeSize in Plu. recordKey stays as a plain inline helper that returns record.left(recordKeySize()), so any other callers keep working unchanged. Any other codec that overrides recordKey still needs a look, because its override would no longer compile.

There are a few edge cases. The view must be clamped with qMin(keySize, record.size()) so a short record never reads past its end. A key size of 0 gives empty views, which is the same as the empty QByteArray that recordKey returned before. The views are only valid while theirs and ours are alive and unmodified. Since both are const locals that outlive held and added, that holds. The loop over the current table keeps its order from the end, so the last row of a code is compared and earlier ones are skipped, and an added code is reported once. The deletion pass keeps its rule that only the baseline index the hash holds for a code, its last one, is reported. I'm folding that pass's continue into a single condition with the same meaning.

A test should pin down that results are unchanged. It needs a baseline with a code held twice, where only the last row is compared and only one deletion is reported. It needs a current table that adds the same new code twice, reported once. It needs records longer than the stored size whose kept bytes are equal, which should produce no change. It should also cover a record shorter than the key size, and a position-kept category with key size 0.